The shutdown gate that a subscriber and a service keep in their `_shutdown_gate` field holds only the handler's passes, so two shutdowns of the same object have nothing of that object's to take turns on. When exit clean-up, a node and destruction shut one down at once from different threads, they should not both run the steps. The gate should also carry what lets one shutdown at a time run them. Handlers must behave as now: once shutdown has begun, a sample or query is neither counted, stored, called back nor answered.

Today `subscriber_init` stores `rt::new_gate_capsule()` in `_shutdown_gate`, and `on_sample` gets an `rt::DrainGate` from it with `rt::gate_in`. It returns early when `gate_closed` says shutdown has begun, and checks again before calling the callback. `store` takes that `DrainGate*` and checks it again under the lock pair. The service does the same in `on_query` and `answer`, and `count_event` takes the gate as an optional argument. A bare `DrainGate` can tell the handler that shutdown began, but it has no place for coordinating the shutdowns themselves.

I am widening what the capsule holds rather than adding a second field. The handler and the shutdown already share this field, and `on_sample` already finds it with one `find`. So the field becomes a `ShutdownGate` holding both the `DrainGate` for passes and an `rt::Turns` for shutdowns. It is made by `new_shutdown_gate`, read with `shutdown_gate_in`, and checked with `shutdown_begun`, which means the passes gate is closed. `HandlerPass` becomes a thin `rt::GatePass` over the passes gate. In this file the work is mechanical: the initialiser, the type of `store`'s gate parameter, and the three checks. The service, `count_event` and the shutdown header change the same way. The publisher's `_put_gate` is a separate gate, probably moving to an `rt::LastStepGate`, and does not touch this field.

One edge case stays as it is: a missing field gives a null gate, which never counts as begun and always admits a pass. Tests should pin down three things. No callback, count or buffered message happens after shutdown returns. A message that passed the gate is stored before shutdown returns. Two concurrent shutdowns of the same subscriber or service run the undeclaration only once, probably checked by making the second shutdown wait or defer.